The principal-component line of the control file (the number of components to print and the minimum eigenvalue, in five-column fields) can only be changed by editing the file. When the two values run together, or a single value is read the wrong way, the user has to fix the file before they can run. I want `--components` and `--min-eigenvalue` command-line arguments that take precedence over the line. An empty value should mean the field is absent. If both arguments are given, a line that does not read should not stop the run. The report should also say when the arguments change what the line alone gives.

Today `readComponents` takes the line and the `Control` and writes straight into `c.components` and `c.minEigenvalue`. It also pushes a note when a single value had to be placed. A value containing `.`, `e` or `E`, or below 2, becomes the minimum eigenvalue; anything else becomes the component count. Faults go through `src.fail`, which throws. Because reading and storing are fused, nothing can sit between the line and the result. There is no way to prefer another source, or to ignore the line when it cannot be read.

So I'll make `readComponents` return what it read: both optionals plus the note, in a small `ComponentLine`. A separate `applyComponents` then merges that with the arguments and decides what reaches `Control`. The arguments come in as a `ComponentArguments` with nested optionals. The outer optional says whether the argument was given at all. The inner one carries its value, and an empty inner value means "absent", matching an empty field on the line. A single optional can't tell "not given" from "given empty", and that distinction decides whether the line's value survives.

The error policy follows from what each case needs. If both arguments are given, the line contributes nothing, so I wrap the read in a try and keep the `InputError` text. I record a note that the line does not read and that the arguments are used. If only one is given, the other value still has to come from the line, so a bad line must still throw. A note appears only when the outcome differs from the line alone. I compare the minimum eigenvalue with `value_or(1.0)` on both sides, because an absent value means 1. Otherwise giving 1 explicitly against a line that gives 1, or leaves the field absent, would produce a pointless note. With no arguments, the line's own note goes through unchanged. For the note's wording, `componentText` prints the eigenvalue with trailing zeros stripped, and prints "all kept" or "1 (absent)" for missing values.

The component-count rule should be the same for the line and the argument. I'll pull the range check (whole number from 1 to 99999) into `componentCount`, and the message into `componentsRule`. `setComponents` keeps calling `number` first, so a non-numeric field on the line still gets its existing "expected a number" fault. The exponent edge case matters here too, since `1e400` or `100000` must be rejected before the cast to int. `componentsArgument` and `minEigenvalueArgument` parse the argument texts and throw an `InputError` whose source names the argument, so the message starts "argument --components: expected". Whether `nan` is refused depends on `parseNumber`, which still needs a look. `readControl` gains the arguments parameter with an empty default, so existing callers keep working.

Separately, I'll record `savedNameLine` when the saved-output name is read. A later check on that name can then point at the control-file line it came from. The header needs the new declarations, and the argument parsing in the runner must feed these functions.

Tests should cover these cases. "1" on the line with `--components 1` gives components 1, with a note. "50.0001", where the values ran together, is overridden cleanly by both arguments. "abc" with both arguments reads and is noted as unreadable. A single argument next to a good line merges with it. Arguments that match the line produce no note. An empty `--components` means "all kept". "abc" with only one argument still throws. The argument parsers should accept empty text, " 12 " and ".7", and reject `0`, `1.5`, `1e400`, `100000` and `1 2` with the argument-named prefix.